When several ports share the outgoing spool table, one port can take another port for stopped and give its claimed rows back. This happens when that other port is served by another user's desktop process while an old machine-wide lock file of it still sits in the spool folder. The rows are then sent twice. A port should never give back another port's claims, because whether that port still runs cannot be known for certain. It should only free rows it claimed itself in an earlier run that died.

Right now every scan_table call first runs give_back_stopped_ports. That function reads the claimed rows, turns each negative claim value into a port number, asks m_port_stopped (by default port_stopped_here) whether that port has stopped, and if it has, runs the release statement for that port's claim value. The check depends on locks this process can see. A desktop lock lives in the other user's HOME and XDG folders, and a port may also run on another machine. So "nobody holds the lock I can see" does not mean the port has stopped. When the check gets it wrong, the rows go out twice. Separately, find_table calls release_claims every time the layout is found with nothing pending. That gives back this port's own claims on every reload, not just the claims left over from a dead earlier run.

I am dropping the cross-port give-back completely, along with set_port_stopped, m_port_stopped and the stopped_port.h include, rather than trying to make the stopped check smarter. No check can see into another user's folders or another machine, and if that port does run, it sends its rows itself. Its claims just wait for its return. The own-port release becomes give_back_earlier_claims, run once per process and guarded by a new m_started flag. The flag is set only when the release statement succeeds, so a failure is tried again at the next load. When rows are given back, the release logs how many and says the port has started again. release_claim for a single expired mark stays as it is.

The test should run another user's port in a forked child with its own HOME and XDG variables, holding a desktop lock. The old machine-wide lock file is left in the spool folder. The test then checks that a second port does not push or give back that port's claimed rows. SecondPort gains a log so the test can check the logged lines. The file header comment should now say a stopped port's rows are kept for its return.